The teleportation visuals test compares a calm frame with a shimmer frame, but during the cast the battle view may scroll towards where the goblin lands. The two frames then cover different cells, so the pixel checks around the goblin's cell and the mage's cell can be wrong. Both frames should show the same cells.

The test captures the calm frame, sets the target cell, casts Teleportation, and plays until particles appear at 0.25. It then captures the shimmer frame and looks for pale-blue motes around and above the goblin's old cell and none near the mage. Those checks only mean something if both frames cover the same map area. The cast can move the camera, since the view may scroll towards the landing spot, so the shimmer frame could be offset from the calm one.

The fix is small. Before the cast I store camera.topLeft from currentBattle->mapView. After playUntilParticles I put that value back, just before taking the shimmer frame. I would rather not stop the scroll in the game itself. The scroll is real behaviour, and only this comparison needs a fixed view. The particles should still render from their world positions, so restoring the camera ought to leave the motes at the goblin's former cell, where the checks expect them.